When a deletion run fails because the tables are locked or in use by another station, the error message only reports the file error and says nothing was deleted. Users get no hint of what to do. On an access-denied failure, the message should tell them to close the system on every workstation and try again.

Today runErrorText builds its message in one expression. It starts with the text from exchange::fileErrorText, using the "Erro de sistema de Arquivo: " and "Error: " prefixes, and adds a line naming the table and stating that no note was deleted. The message is the same whatever the underlying Code is. So an AccessDenied status, which in practice means another station still has the tables open, leaves the user with a raw error and no next step. I want a guidance line added only in that case. I will keep the existing text intact and put the hint at the end.

I am changing the single return into a local QString, checking error.is(platform::tables::Code::AccessDenied), appending "\nFeche o sistema em todas as estações e tente de novo." and returning. I am doing it here rather than in fileErrorText because that function is shared by the exchange module, and this advice is specific to the deletion run. A test should feed an AccessDenied status and assert that the hint comes after the "Arquivo: …" line. It should also feed any other code and assert the message is unchanged, with no hint.